Headers across the project are included by bare file name, which only works because every source directory sits on the include search path. Names are ambiguous, and a header's origin is invisible at the include site. Includes should name the subdirectory a header belongs to, so the layout is explicit.

This barcode-input test currently pulls in BarcodeInput.h, CounterDevices.h, DeviceSettings.h, ScriptedSerialChannel.h and LineEditBarcodeTarget.h by bare name. That resolves only because their directories are each on the include path. The wider move is to qualify project headers by their folder under the source root. For this file, BarcodeInput and CounterDevices come from mainwindow, DeviceSettings and ScriptedSerialChannel from core, and LineEditBarcodeTarget from dialogs. HeadlessGuard.h and PtyPair.h are test helpers and stay bare, as they do in the sibling tests. Qt and gtest includes are untouched.

I qualify paths rather than just adding more search directories, because a qualified path states ownership and avoids clashes between same-named headers. The build probably has to put the source root on the include path, and that needs checking. No behaviour changes. The signal is that this test and the others compile and still pass unchanged.